The test that checks a machine-check count rising a second time is recorded again is hard to trust. It runs a whole unattended memory test and injects the rises from a key-read hook, so it depends on when key reads happen. It also never checks the opposite case: a count that stays level across samples must not be recorded again. I want a test that pins down exactly when a rise is recorded, reliably and without a full run.

Right now the test hooks `machine.onKeyRead`. Once `testsRun` is non-zero, it writes a new `proc/interrupts` text. It writes the second rise only after `errorCount` reaches 1. It then calls `runUnattended` with `only(TestIndex::memory)` and asserts that `rises` is 2, the verdict is fail, and two records came out. Whether the samples land between those writes depends on the run's key-read and sampling rhythm, not on the watch's own logic. A count that holds steady is never tested.

I'll drive the observer directly instead. I call `addHealthWatch(runState)`, take `runState.observers.front()`, and call `onRunStart`. For each frame I write the interrupts text, set `elapsedSeconds`, and call `onFrame`. Then I call `onRunEnd`. This probably relies on the health watch being the only observer registered, which I should confirm. The counts over four frames are 1, 1, 3 and 3. The test should pin down that a repeated value adds nothing, and that a jump of two gives one record with the new total. So the messages are exactly "Machine Check Exceptions: 1." and "Machine Check Exceptions: 3.", and `errorCount` is 2. I'll read the messages through `logMessages()`, whose exact source still needs a look. The verdict check goes away because there is no run. Failing the run is still covered by the parameterised `HealthRiseTest`, as its name says.